The harp has only one sound today: a bright plucked string. Players want a second voice, a concert harp's strings in stereo. It should be choosable from the command line or an environment variable, and switchable with a key while playing. The offline renderer should also be able to force a voice for the whole rendering, whatever the recording says. The usage text must tell people about it: the accepted names (classic or concert), the default (classic), and which key flips the voice live.

This file holds kRows, the table each option's help text comes from, plus the player's usage header. Each row ties a Setting to a program (kPlayer or kRenderer), a flag, an argument name, an optional environment variable with its placeholder, and a description. Continuation lines are indented by hand: 21 spaces in player rows, 18 in renderer rows. The header lists the live keys in one paragraph. There is no row yet for a voice, and no key for it in the header.

Since Setting now has kVoice and JudgeShared accepts it, I need two rows. The player row is --voice NAME, with QUORVEL_VOICE as its variable. It names classic and concert, says o switches it while playing, and gives classic as the default. The renderer row is --voice NAME with no variable. It says the choice holds throughout and overrides the recording, in the same style as --key. I put the player row right after touch, matching where kVoice sits in the enum, and the renderer row right after --key. In the header I add "o voice" after "t touch". That makes the line too long, so I rewrap so "c camera:" ends the line and "set the string plane again" starts the next one. The validation itself lives in JudgeShared through Harp::VoiceNamed, so this file only describes the option.

Still to check: the o key is actually bound in the player, and o is not already used. The parser should pick up --voice and QUORVEL_VOICE from these rows; that needs a look. For tests, the row-driven cases should pin down that "concert" sets the player's voice and "harp" is rejected. For the renderer, "classic" should set render.voice and "Concert" should be rejected, so matching is case-sensitive. It is also worth checking that the help output still lines up at the indented columns.